The memory benchmark only measures a saved view of many rows sorted by a long text it shows. It does not measure the other heavy case: a table whose rows each carry a note of about a megabyte, shown a page at a time and sorted by that note, with the user then paging forward. We want that case measured, both alongside the existing run and on its own from the command line as "bench_memoria orden". It should report peak memory and the seconds for each move. It should set these beside plain SQLite reading the same page as a slice of that order, and it must fail when the two read different keys or a different order.

Today the benchmark works like this. It prepares one database per key length, then runs each case in a fresh child process started by Correr with "--caso", the case name and the length. Each child prints key=value pairs, which Correr parses into a Medida: peak RSS, rows, a fold of the keys and bytes read. A fresh process matters here, because it keeps each peak RSS from being polluted by earlier cases. The cases are plain SQLite, plain SQLite keeping the rows and the grid with and without scrolling. None of them sorts a table of very long texts page by page. That is the case where the pager has to decide whether to learn where pages start, and it probably holds every sorted text at once during the engine's merge. So I want a case that shows the grid's memory and time when it sorts by a 1 MB note and then moves through pages.

For the data I use a separate folder under the benchmark root holding its own DEMO database. I get it by pointing VQ_BENCH_DIR at that subfolder while a bench::CarpetaBench is built, then restoring VQ_BENCH_DIR. The table has 2 000 rows with menu INT NOT NULL UNIQUE, a Usuario and an Importe, and a Nota of exactly 1 MB. I generate the note by repeating a phrase and cutting it to length. Each note starts with a different number, so notes differ from their start and the sort is not decided only by the tiebreaker. Building it is costly, so I first check count(*) and min(length(Nota)) and rebuild only if they don't match.

The plain SQLite case is a single query: ORDER BY Nota, menu LIMIT 20 OFFSET 60. It reads every column as text so the bytes are real, folds the keys in order, and reports one timing. The grid case opens the demo connection and loads "select * from [vq_bench_orden]" with page size 20 and menu as primary key. It then times four moves: clicking the ascending sort image on the Nota column, and three CmdSiguiente_Click calls. After each move it waits on EsperarPaginas so that work the grid does on its own counts toward that move. At the end it folds the menu keys of the visible rows. If PaginaActual is not 4, it marks rows as -1 so the comparison fails loudly.

Timings have to get back to the parent. I print them as a comma-separated "segundos" value. Correr gains an optional output list and fills it only when it is given, so existing callers are untouched. Mb has to move above its new users. The output format is otherwise shared with the other cases, except that it gains the seconds field.

For the entry points, the child dispatch gets "orden_sqlite" and "orden_grilla" ahead of the grid fallback. A lone "orden" argument runs only the comparison and skips preparing every length, which is expensive. The normal run ends with the comparison instead of returning 0. In both cases a mismatch sets the exit status.

The check is the point of this benchmark. Plain SQLite must return exactly 20 rows, and the grid must return the same count and the same key fold. The fold depends on order, so the same keys in another order fail too. A wrong page, a sort that only used the tiebreaker, or a partial load would all show up as a mismatch. The separate pager test probably covers the long-text rule in isolation. This benchmark covers it end to end.